The end-to-end tests that pair the built vivaz daemon with the scripted test insurer feed every claim the same canned version 4 answer. That answer carries the fixture's own sequence number, whatever claim it is supposed to answer. The daemon is about to refuse any answer that belongs to a different claim, so these tests would start failing for the wrong reason. Each scripted answer should carry the sequence number of the claim it answers. The start and stop code copied between the e2e fixtures should also be shared, so every fixture starts and stops the daemon and insurer the same way.

In this file every test scripts its insurer reply with `answerV4Utf8()`. That reads the v4 shortest answer fixture and converts it to UTF-8 unchanged, so its sequence number is whatever the fixture holds. The claims go out with varied sequence numbers: `claimV2("000123")`, "000045", "000046", "000007", "000001", "000047", and "000321" in the stop-during-a-claim fixture. Today nothing on the daemon side compares them, so a mismatched answer passes through and the tests assert on outputs like "321,1001,," or "45,0,002,".

The daemon is about to accept only whole answers that answer the claim that was sent. An answer naming another claim will end as status 1001 with a log line. Once that lands, every test here that expects a successful pass-through would see a failure envelope. The fix belongs in the shared claims helper: `answerV4Utf8` takes the sequence and stamps it into the fixture before the code page conversion. I'll use `fixtures::withSequence` for the stamping, which probably rewrites the A02 field in place. A required argument is better than a default. A default would let a test silently keep the fixture's number and fail only once the check is live. Making each call site name its sequence also keeps the pairing with the claim readable right next to the claim.

The sequence passed must match the claim exactly. `ServerFaultIsRetriedOnce` queues a fault then one answer, and that answer gets "000007" for its single claim. `EmptyAnswerFailsAndNeverRepeatsThePreviousOne` queues a real answer for "000001" and then an empty one. The first must now carry "000001" or the first assertion breaks. `answerAfter` and the dripped answer in the stop tests both answer the "000321" claim, so they get "000321". The request-file test with input.007 uses "000047". The other call sites in the key store and spool fixtures need the same treatment. One key store test sends two claims, so it should queue a matching answer for each, "000123" and "000124", rather than rely on one.

The second part is duplication. `start` in each fixture asserts `daemon.start()` and `waitForPort`, dumping console.log on failure. `TearDown` signals SIGTERM, expects exit status 0 within 10000 ms, stops the insurer, and prints vivaz.log and vivaz_rest.log on failure. The copies have already drifted: this file signals unconditionally, while the key store fixture checks `daemon.running()` first. I'll move both into the shared e2e header as inline helpers and use the guarded variant, since some tests, the stop-during-a-claim ones among them, stop the daemon themselves. The `if (insurer)` guard stays at the call site, so a fixture that never started has nothing to tear down.

The ASSERT macros inside a void helper only return from the helper, not from `SetUp`. That matches what the old code effectively did at the tail of `start`, since nothing follows the port wait. `HasFailure()` is passed in as a bool rather than queried inside the helper, which keeps the helper independent of the fixture. The header now needs gtest, csignal, iostream and the test insurer header.

As for tests, the existing ones should pass unchanged in their assertions, both before and after the daemon gains its sequence check. That is the point of making them correct now. The new whole-message tests should pin down the actual refusal: an answer for another claim, a truncated one, one with a NUL, or a non-CDAnet body each gives 1001 and a log line, over REST and as request files. Sound fixtures should still pass through untouched.